The LiveAcquisition test that checks whether a recorded file is kept and opened or thrown away leaves HOME and XDG_DATA_HOME altered once it finishes. Later tests in the same process then run against the wrong environment. The test should leave both variables exactly as it found them.

The loop in RecordedFileIsKeptAndOpenedOrThrownAway runs two cases, answer 1 with the file opened and answer 2 without. Each case resets TViewerGlobals and the form and simulator objects. The body probably points HOME and XDG_DATA_HOME at a temporary location so the recording lands somewhere disposable, but nothing puts them back afterwards. Any later test that reads settings or data paths then inherits a directory that may already be deleted.

I will capture both variables with qgetenv before the loop and restore them after it. XDG_DATA_HOME is often unset. qgetenv returns an empty value in that case, and restoring it with qputenv would create the variable as empty, which Qt's path lookup can treat differently from an unset one. So when the saved value is empty I will call qunsetenv instead. HOME is normally set, so a plain qputenv is enough for it. A scope guard would also cover an early exit on a fatal assertion, but a simple restore at the end of the test is probably sufficient. The thing to check afterwards is that HOME and XDG_DATA_HOME match their values from before the test.